The window benchmarks fire commands back to back: start the window, switch to the Keno tab, build all quadruples, click two sort headers, export to HTML. They only pump events once between steps. Now that the window runs one job at a time and ignores a command that arrives while a job runs, these steps can be silently dropped, so the benchmarks end up measuring less work than they claim. Each step should wait until the window is idle before the next one. The HTML export benchmark should also report its throughput and the longest UI freeze, as the other window benchmarks do.

Today each window benchmark calls window.start() and then a single QApplication::processEvents(). After that it switches TabControl1 to index 2 and goes straight on to the next action. In BM_WindowAllQuadruplesOfKeno, Menu_4_1 is triggered and two sectionClicked signals are emitted with nothing between them. In BM_WindowExportAllQuadruples, the HTML1 trigger is timed by the benchmark loop alone, and file_MB is read right after it. This worked while a command could start alongside a running job. Under the new rule it breaks. runJob returns without starting anything when a job is busy and the new job is not a superseding load. sortCombinationView also returns early for a big model while busy. So the sort clicks that follow the quadruples command, or the quadruples command that follows the tab's load, are likely to do nothing.

The fix is to call window.waitUntilIdle() after start, after the tab switch, and after every command, so each step runs on an idle window. waitUntilIdle no longer blocks on the job pool. It processes events, then loops while isBusy(), running a QEventLoop until jobsFinished. This matters because a job's completion may start another one, such as an import followed by its load, and the wait must cover that chain. Because it runs the event loop rather than blocking, FreezeMeter still sees real UI stalls. A plain processEvents() after each step would not be enough: it returns as soon as the queue is empty, while the job is still running on another thread.

After the tab switch I add a wait even though the tab's load supersedes the start load. Menu_4_1 is not a superseding job, so it would be ignored while that load runs. In BM_WindowMarkAllKenoBigSystem I only need the waits after start and after the tab switch, so that the combinations model is fully loaded before the rebuild counter is connected. In BM_WindowOpenMillionDraws I replace processEvents with waitUntilIdle so that drawCount is read after the load has really finished. I keep the final processEvents after scrollToBottom, because scrolling starts no job.

For the export benchmark, a bare trigger now returns before the file exists. So I wait inside the timed loop. I measure elapsed time with a QElapsedTimer around the trigger and the wait, and take the longest freeze from a FreezeMeter. From these I report MB_per_s, guarding against zero elapsed time, and longest_freeze_ms, next to file_MB and peak_MB. The file size is read once after the loop, which runs for a single iteration.

What the runs should confirm: file_MB is non-zero, which proves the export actually happened. The quadruples benchmark shows the sort work in its freeze and time, not a no-op. No benchmark hangs: waitUntilIdle must see jobsFinished emitted when a job is cancelled or fails, as well as when it finishes, which onBusyChanged is meant to do.